When the server drops the connection while the user is signed on, the client shows a "The server closed the connection." alert and stays offline until the user logs in again by hand. Users want the client to come back by itself after a lost connection. The status line and header should say when the next try happens, with no alert. A refused sign-on should still show its error.

Today frmMain keeps an m_signedOn flag, set when LoggedIn arrives on the current connection. It is cleared on LoggedOut, at cmdLogin_Click, and in toc_Disconnected. toc_Disconnected uses it to decide whether to alert and to show the offline header. The Error handler also checks it, together with toc->isConnected(). WinsockError and Disconnected each call toc_Disconnected, with a canned closing message in the Disconnected case. That window-level flag can't drive a retry. Whatever signs on again has to own that state. So I'm moving it into a Session object that frmMain holds as a const pointer member, `session`. frmMain then asks session->isSignedOn() and listens to a single connectionEnded(why, retrying) signal. When retrying is true, the window gets an empty reason, so no alert is shown. Deciding in frmMain whether to retry would duplicate the Session's state machine.

toc_Disconnected still clears the outbox and resets the status. It now shows the offline header only when the login frame is hidden, and it tells the views the connection was lost. The tests must change: a drop while signed on gives no alert and a status that starts with "offline... reconnecting in ". A refused or mid-config close keeps its alert and plain kOffline. The tray menu test gains a disabled "Reconnect now" entry.